Several yes/no flags in the editor's state (whether the row is dirty, whether the block is highlighted, insert mode, paste mode, and others) are stored as ints holding 0 or 1. The code tests them inconsistently, with `== 1`, `!= 0` or plain truthiness. They should read as booleans everywhere so the intent is clear and no stray value can slip through.

Right now `lineDirty` and `blockShown` are ints, and this file tests them in mixed ways. `commitLine` checks `lineDirty == 0` and `blockShown == 1`, while `redrawWindow` checks `blockShown != 0`. These only agree as long as nobody ever stores anything but 0 or 1. Elsewhere there is `newLine`'s `if (editor.blockShown)` and `pasteInserting`'s `copyReady != 1`, so the same flag gets read three different ways. I could standardise on one int comparison, but making the fields `bool` in `EditorState` and `BlockState` lets the compiler carry the meaning, and then plain truthiness is the one natural test.

The field types change: `lineDirty`, `blockShown`, `insertMode`, `wrapJoin` and `running` in the editor state, `copyReady`, `markPending` and `pasteInserts` in the block state, and `yesAnswer` in the search state. Every assignment becomes `true` or `false`, and every comparison against 0 or 1 becomes a plain test. The comments that spell out "1:"/"0:" need rewording. I still need to check for anything that does arithmetic on these fields or stores a value other than 0 or 1. `dialog.ConfirmYes` is also tested in `confirmAbandon` as a flag, so its type probably needs a look too. Behaviour should not change. A test should pin down that `commitLine` stores the row and redraws only when the block was shown, and that it is a no-op when the row is clean.